The dark palette used for dashboard screenshots is defined privately inside the dashboard screenshot program. Any other screenshot tool that wants the same dark look has to copy those colours, and copies drift apart, so dark screenshots of different parts of the app stop matching. I want a single shared definition of the dark screenshot palette that every screenshot program can use. The dashboard screenshots must come out exactly as they do today: the same colours for each role, the same light/dark and window-size variants, and the same output file names.

Right now the program keeps a `darkPalette()` helper in its anonymous namespace. It builds a QPalette from a few base colours: a window grey, a darker base, light text, a button grey and a dimmed grey. From those it sets every role a widget is likely to paint with, including Highlight, ToolTip colours, PlaceholderText and the Light/Midlight/Mid/Dark bevel shades. It also dims WindowText, Text and ButtonText in the Disabled group. `main` pairs it with `QApplication::style()->standardPalette()` for the light variant. It then loops over both palettes and the two sizes, 960x640 and 1600x1000. Because the helper is file-local, no other screenshot program can reach it without copying it.

I plan to move the body unchanged into a small shared header, `ScreenshotPalette.h`, and expose it as `darkScreenshotPalette()`. The more specific name matters because the function will no longer sit in an anonymous namespace and could clash with something called plain `darkPalette`. The dashboard program then includes that header and calls the new function in its palette loop. Nothing else in the loop changes. The light palette still comes from the style, and file names still follow the dashboard-name-WxH pattern.

I could instead give this file a public `darkPalette()` that other tools link against. I don't want that, because this file is a standalone program with its own `main`, not a library. A header-only helper, probably inline, is the lightest way to share it. How the build compiles the other screenshot tools, and whether they need an include path for the header, still needs a look in the build setup and in scripts/dashboard-screenshots. The includes the helper needs (QPalette, QColor) have to come with it so the header builds on its own.

Since this only moves code, the thing to check is that the output does not change. A useful test builds `darkScreenshotPalette()` and checks a few roles against the literal values: Window 0x262628, Base 0x1C1C1E, Highlight 0x0A84FF, and disabled Text equal to the dimmed 0x8E8E93. Dashboard screenshots taken before and after the move should also be pixel-identical.